The colour, font and folder pickers need to go through the platform abstraction, the same way message boxes and file dialogs already do. Today that abstraction has no way to open those dialogs, to turn a path into a shell item list, to get screen twips per pixel, or to get the default printer's device context. Until it does, that code cannot run against the scripted test double and its dialog calls and answers cannot be checked.

The interface today covers message boxes, the open and save file dialogs, file titles and keyboard layouts, and nothing else. I need to extend it with the Win32 picker contracts, keeping their native struct pointers (CHOOSECOLORA, CHOOSEFONTA, BROWSEINFOA) so callers fill them in as they would for the real API. I am not designing a higher-level API for them, because the fake has to record exactly what each dialog receives. The shell calls need shlobj.h. Every item-ID list returned is freed through FreeIDList, which the real platform backs with CoTaskMemFree, so tests can count the releases. IDListFromPath returns null when there is no list for the path.

The real implementation loads comdlg32, shell32 and winspool lazily. The ordinal-only path-to-list call reads UTF-16 on NT, so the ANSI path has to be widened first. TwipsPerPixelY falls back to 15 when the DPI is unknown. DefaultPrinterDC returns null when there is no printer, and the caller must DeleteDC what it gets. Tests should pin down the struct sizes, the owner, the custom colours (including a user edit on cancel), the font fields, the folder title and root, the freed lists, and an item that has no file-system path.